Dropping an audio file on the sample manager window should import it the same way the Import dialog does: the same checks, the same messages, the same slot choice, and the song marked changed. It should work without showing a dialog and without moving the dialog's remembered import folder. The caller needs to learn whether each file was imported, refused, or hit the full sample table, so that several dropped files can be handled one after another.

ImportNewSample today does everything in one body. AskAndImport runs the dialog and reads the file. Then, under the engine lock, the code finds the lowest free slot with FindFreeSlot and fills it as an Instrument sample. If no slot is free it shows the "limit of 64 samples" notice; otherwise it refreshes the list. Once a file was chosen it marks the song changed, even for a refused file (zero bytes). A dropped file has no dialog step, so I cannot reuse this function as it is. Copying the storing half would let the two paths drift apart in their messages and rules. Instead I'll move that half into a shared helper that returns an outcome: Imported, Refused, or TableFull. ImportNewSample calls the helper only when the dialog produced audio. The new ImportSampleFile calls ImportAudioFile with the path and passes the result to the same helper. Reading the file that way should leave lastImportFolder untouched, and I want a test to confirm it.

Edge cases follow from the order of drops. A refused file, such as a stereo WAV that produces a warning, still counts as a change. When a drop meets a full table, the notice appears and the caller gets TableFull, so it can stop or report. The test fills 63 slots and then drops a stereo WAV, a good file, and one more file. It should check the three outcomes in order, exactly one warning and one notice, that slot 63 holds "last" as an Instrument, the list line, that no dialogs opened, that the folder is still ".", and that songChanged is set.